Two spots in the alarm test table code break the file's formatting conventions. The condition in textColumn runs past the line-length limit, and a wrapped string in signedRecordProblem is indented one column off. The formatter check should pass without any change in behaviour.

textColumn returns false unless the column is SQLITE_TEXT and its byte count is at most 4 * bound. That whole condition sits on one line, which is too long for the project's formatting. I will break it after the || and align the second operand under the first. The check itself stays exactly as it is.

In signedRecordProblem, the message for the case where the signed test's rows were skipped is two adjacent string literals. The continuation literal "rows." sits one column right of the opening literal. I will move it back so it lines up with the first literal. C++ joins adjacent literals at compile time, so the message text does not change.

Nothing else in these functions changes. No new test is needed, because behaviour is the same. The existing tests and the formatter check should both come out clean.